Several failure-path tests in this suite repeat the same boilerplate to start a run and stop it after a set number of epoch drains. The repetition is noisy and error-prone, for example forgetting to clear the callback. I want one shared way to "run, then stop after N drains" so each test states only its intent.

In ARefusedSetUpOfAContinuedResultKeepsTheLoadedResult the test sets up a local counter and assigns a lambda to w.EpocheDrained. The lambda calls w.btnStopClick() when the counter reaches 10. The test then calls w.btnRunClick() and finally resets EpocheDrained to nullptr. The pattern is probably copied across other tests in the fixture. Each copy has to remember to reset the hook, and a missed reset would leak the lambda, which captures locals by reference, into later drains.

I'll add a fixture helper, RunStoppedAfter(w, n), that does the install, run and reset steps. Putting the reset inside the helper means no caller can forget it. The count check stays exact: stop fires on the n-th drain. If a run ends before n drains, the test still returns, because btnRunClick returns on its own and the reset follows. The test itself keeps checking that SaveResult(false) returns IDYES and that btnRun is enabled afterwards. I should look for other copies of the pattern and switch them to the helper as well.